The move constructor, move assignment, destructor and `started()` of `C_ChildProcess` are written out twice, identically, once in each platform's source file. Any fix to that ownership logic has to be made in two places and can drift. I want this logic defined once and shared by both platforms. `close()` is called from the `noexcept` move assignment and destructor, so it should also be declared non-throwing.

Today this POSIX source and the Windows source each define the same move constructor, move assignment, destructor and `started()`. None of them does anything platform-specific. They only copy or zero `m_process` and call `close()`. The only real difference between platforms in what these members call is `close()` itself. Here it just forgets the child id by setting `m_process` to 0. On Windows it calls `CloseHandle` first. Because `close()` stays declared in the class, the shared members can be defined inline in the header and still reach each platform's `close()` at link time. I could move them into a new common source file instead. But they are one-liners, and defining them in the class body is the smaller change.

The move assignment and destructor are `noexcept` and both call `close()`, yet `close()` is not declared `noexcept`. Neither implementation can throw, so I will mark it `noexcept` in the declaration and in both definitions. The definitions must match the declaration or the build breaks. I then delete the four duplicated definitions from both platform files.

A test should pin down these behaviours:
- A moved-from object reports `started()` false.
- Move-assigning onto a started object releases the old process first.
- Self move-assignment leaves the object still started.